A generation run reads the record of earlier runs twice: once while listing the gallery's photos, to skip the thumbnails an earlier run left in the photo folder, and again later to see what earlier runs made. The two reads could disagree, and the listing also exposes an optional out-parameter for those thumbnails that clutters its interface. A run should read the record once and use that same view both to decide which files are photos and to compare against earlier output.

Right now `RunGeneration` calls `ListGalleryPhotos`. When `IsOwnPhotoFolder` holds, that function calls `ReadRecord` itself to exclude `record.ownThumbnails` and `kOwnThumbnailsFile`. It can also copy the recorded thumbnails out through an optional `ownThumbnails` pointer. Then, after `CreateNavigationPage`, `RunGeneration` calls `ReadRecord` again for `earlier`. Two reads mean two chances to see different states, and the run's idea of "earlier" is no longer tied to the list it built. I want `RunGeneration` to read the record once, before listing, and hand it in. So the record-taking version of `ListGalleryPhotos` moves into an anonymous namespace. The public function keeps only settings and problems and reads the record itself for other callers. I'm dropping the out-parameter and its header mention rather than keeping it next to the new argument. Nothing needs both, and a caller that wants the thumbnails can read the record.

Edge cases. The public wrapper now reads the record even when the folder isn't the gallery's own, where it used to skip that read. `earlier` is now read before the clash check and before the navigation page is created, not after. Both moves probably don't matter, but whether `ReadRecord` can fail or depends on that page still needs a look. Any caller passing the old pointer argument must be updated. Tests should pin down three things: own-folder runs exclude recorded thumbnails and the record file, other folders list every photo, and a run uses a single record read for both purposes.